Today, when a terminal command is never confirmed or the terminal refuses it outright, the operator is not told the button's command failed. The tests also cannot check this. I want a failed command to be reported to the operator with a clear caption and text, the same way a completed one is. That covers both a terminal that stays silent after several tries and one that answers with an error. The test harness should be able to reproduce both cases and record the failure reports.

The test harness's fake view records completed commands, refusals ("busy" boxes), port write errors and storage failures, but it has no hook for a failure signal. Its fake terminal, on a function 16 write, either echoes the command or, when acknowledgeCommands is false, sends back a valid reply that is not an echo. It cannot answer a write with a Modbus exception. So the harness cannot exercise "the terminal refused" as distinct from "the terminal never confirmed", and it cannot see what the cycle reports in either case.

I am adding a refusal option to the fake terminal as an optional exception code. When it is set, the reply is the device address, the function with 0x80 set, and that code. It takes priority over the non-acknowledging branch, and the command word is still recorded, so tests can count writes. On the view side I connect PollCycle::commandFailed and store "caption|text", matching how completions are kept. Tests should pin three things: the exact failure message, the number of writes (three for silence, one for a refusal), and the state the cycle returns to. They should also check that a later press is accepted again.